The bend calculation for one step (bend depth, tonnage and the operator warnings) can only be run through the program dialog. It reads a process-wide job store and a globally installed platform, so nothing else can compute a step without building a dialog and swapping global state. Tests must reset the singleton and install scoped platforms. I want the calculation usable from program generation without a dialog, with the job, file system, clock, settings and UI passed in explicitly. Results must stay the same: the same depths, tonnages and warning texts, and the material file still read fresh for every step.

Today `ProgramDialog::CalculateBendData(step, Setup)` gathers material and machine blocks through `GatherMaterialData` and `GatherMachineData`, also dialog members, and runs a `BendCalculator` built from the store's `DataPath`. It then shows warnings via the dialog's own `ShowBendWarnings`. The store is `JobStore::Instance()`, and the file system comes from whatever `Platform` is installed, which is why `EveryStepReadsTheMaterialFileAnew` has to wrap a counting file system in a `ScopedPlatform`. The dialog is the only place the header data and the calculation live together, so generation code cannot calculate a step on its own.

My plan is to split the header fields a program needs (setup, material number, file name, tool names) into a `ProgramHeader` that `BuildProgramHeader` produces from a `JobContext`. The context bundles the job, file system, clock, settings store and UI by reference. The calculation becomes a free `CalculateBendData(header, context, setup, step)`. The gatherers become free functions taking the header and job, with the output block last. `BendCalculator` takes the file system explicitly next to the data path. The code also suggests another route: keep the methods on the dialog and inject the platform into it. That would still tie generation to a UI object and leave the singleton store in place, so I'm not taking it.

In this test file, `Calculate` and `Direct` build a header with `MakeHeader` and call the free functions. `Direct` passes `job_` to the gatherers and `files_` to the calculator. The warning-case table's setup lambdas take a `ProgramHeader&`, because `MaterialNumber` now lives on the header. Between cases, the per-case reset becomes `job_ = Job()` in place of `store_->ResetForTesting()`. The lambdas still reach tools and machines through the captured `store_` pointer. That pointer probably refers into the fixture's job now, but I still need to check that it stays valid across the reassignment, or the later cases would mutate stale data.

Two tests go away. `WithoutAStoreTheStepIsLeftAlone` guarded against a null `Store` on the dialog. The context holds the job by reference, so that state can no longer arise. `ShowBendWarningsIsTheDialogsOperation` pinned the warnings to the dialog. That is no longer true, and the heading and per-warning text are still covered by `HeadingCarriesTheStepsNumberInSequence` and the case table. Where the warning display lives after the split, and whether it needs its own test there, still needs a look.

The file-reading test uses the fixture's `files_used_` hook. Pointing it at the `FaultInjectingFileSystem` makes `Context()` hand that file system to the calculation, so no global swap is needed. The assertions stay the same: one open-for-read after the first step, two after the second, and a different `Y1` once the springback polynomial in `/data/f_1` changes. This pins down that the material file is not cached across steps.

Other files move in step. The shared `DialogTest` fixture gets `Context()` and `MakeHeader`, and `SerialCounterKeyPath` now takes the UI. The record-file and finish-program tests call `WriteRecordFile` and `FinishProgram` with the header, `steps_` and the context. Those tests check that the outputs stay the same. For this file, the key checks are that the driver and a direct calculator run agree, that every warning code reaches the operator with its exact text, and that each step rereads the material data.